Frames are always drawn at their stored pixel size. When a source says a frame should be displayed at a different size, such as a non-square-pixel or anamorphic stream, the output comes out squashed or stretched. Callers need to pass the size the frame is shown at and get the picture drawn at that size. It should still shrink to fit dest with aspect kept, and passing 0 and 0 should keep today's behaviour.

Today PlanFrame, and ConvertYuvWith on the YUV side, compute the output size by calling FitInside on the frame's own width and height. FitInside returns the frame itself when it fits, otherwise the largest aspect-kept size inside dest, so there is no way to ask for a different display size. I'll add a small DrawnSize helper that swaps in shownWidth x shownHeight when both are positive, then defers to FitInside. If either is zero or negative, it falls back to w x h, which keeps old callers unchanged when the new arguments default to 0. Putting this in one shared helper beats patching each path, because the reference, the SIMD paths and YUV all need the same answer. Every public entry point and PlanFrame gains the two parameters, and the header comments need rewording.

There is a catch. With a shown size, ow can equal w while oh differs, so the unscaled I420/YV12 fast path must test oh == h as well. Tests should cover a shown size larger than dest (scaled with aspect kept), a shown size with only one dimension changed, a zero or negative pair matching the old output, and byte equality across every ConvertPath.